The album screens from the extras menu, meaning scene replay and the music room, are not implemented yet. Players cannot browse unlocked scenes page by page, replay a scene they have already seen, or pick a track to listen to. These screens should work like the other menus, with fades, hover highlights and page buttons.

The main game class already declares the other menus' Disp, Wait and Draw routines. It also holds the sound-volume and wave-notify plumbing. What it lacks is any state or helpers for the album screens. The album menus need a shared fade into a new wait mode, which I am making a 500-ms transition of NextPicture. They also need page-button drawing with an optional hover state, a small numeral renderer for queue numbers, and a check whether a scene is unlocked. The unlock check reads the album flag SystemFlg[100 + scene]. Finally, a replay entry point has to start the queue from SceneTbl[1].

I am declaring these as members so they can reach the bitmaps and flags directly, and putting the bodies in a separate album-menus source file. I am adding MenuHover, with 0 meaning no element. I am also adding SaveMenuPage, which I reuse in the music room to hold the playing track rather than adding a second field. Both are initialised to 0. AlbumState comes from a new header, which I include here. Tests should pin down that locked scenes are refused and that a replay starts at SceneTbl[1].